The test helpers assume the program hands sound to the device at 44.1 kHz in 512-frame pieces, in 16-bit samples. The program actually plays every stream as 8-bit mono at 22.05 kHz, its sounds' native format. Expected samples and recordings should be compared in that format, so that matching a sound against what was played stays exact.

Right now `deviceSamples` reads the WAV through `SoundStream::deviceFrames` at 44100 Hz with 512-frame pieces. `readRecording` treats the raw recording as signed 16-bit data. Both assume a resampled 16-bit device stream. Since streams now stay 8-bit mono at 22050 Hz, a recording holds the sound's samples unchanged. I want one conversion shared by both sides, `widen`, which maps each level to (level − 128) × 256, the way PulseAudio widens U8. The reference WAV is loaded with `SDL_LoadWAV` instead of `SoundStream`. Any format other than `AUDIO_U8` yields an empty vector, and that should make matching fail visibly.

I'm exposing `DeviceRate` = 22050 in the header so that other code can use it in place of a hard-coded 44100. The test's `Rate` and parec's `--rate` both have to follow it, and so does the `SinkRecorder` comment. A test should pin down that `findRun` locates a known sound in an SDL disk-driver recording sample for sample, and that timing derived from `Rate` still matches the boom length.